Keeping a listing for the next panel costs more than it should, because its folders are stamped in a separate step after the listing is shown. The folders should instead be stamped as the walk reads them, so keeping a listing is cheap. A folder edited during or just before the walk must still be read again later.

Today `startKeptListing` reads the clock into `start` before `listDirectory`. After the listing is posted, it hands `start` to `keepListing`, which stamps the folders then. That is probably a second pass that stats every folder of the tree. The walk already opens each folder and calls `fstat` on its descriptor, so the stamp is free if it is taken there, just before the entries are read. An edit after that moment moves the folder's times past its stamp, and the next revalidation reads it again. I would rather have the walk fill a caller-owned vector of `KeptFolder` through `ListingOptions`, with the root first and each parent before its children, than keep a clock and stamp afterwards.

So I make a local `folders` vector in the lambda, point `listingOptions.folders` at it, and move it into `keepListing`. If the walk is cancelled, the existing early return drops it. The walk also has to mark remote folders and record hidden-list stamps. It must leave untrusted any folder edited within `settleNs` of the walk's start. The benchmark and tests still pass `readClock()` and need the same rework. A test should check that a revalidated listing has the same shape as a fresh keep built from walk-provided folders, and that folders edited within the settle time are read again.